On the kline page, a signal day places several zero-length marks on the same point. On the first signal day this is its running total and its "M" label. Their labels are drawn on top of each other, and labels of nearby signal days collide too, so the text is unreadable. Every label on a signal day should be legible and kept apart from its neighbours, without changing what the marks say or where they sit.

Today `kline_page` builds `spans` from `span_list(d)` and passes it on untouched. Any pair whose start and end share the same `xAxis` and `yAxis` is a mark of no length on one point. Echarts draws every label for such marks at the same spot, so a second mark on a point hides the first. Labels on adjacent signal days can also crowd each other. I want to keep the mark data as is and only give each such pair a label offset. I walk the pairs and skip anything that isn't a two-element pair on one point. I count a new "day" whenever the point differs from the previous one, and I count marks per point in a map. The first mark of the first day stays at offset 0. Every other mark moves a line times max(n, 1), up on even days and down on odd ones. That way a second mark steps off its neighbour, and nearby days separate vertically. This needs `<map>`, and `spans` can no longer be const. `spans_area` still gets a fresh `span_list(d)`, so the area series is unaffected.

A test should render the page and check that visible text boxes do not overlap around signal days. The browser-side collector also has to count `tspan` elements as well as `text`, because echarts probably draws these labels as tspans, and otherwise they would go unchecked.